Undo in the detail pane's source and target fields does not reliably bring back the user's earlier text. A text control can report a change of its text while the program writes or formats it; some toolkits rewrite the whole text when given a new font. Those reports probably land in the undo history, so Undo can restore an empty field, or text the user never had, or need extra presses. Undo should only bring back texts the field actually held through the user's edits, with the caret where it stood. A freshly shown row should have nothing to undo, and this behaviour should be testable without the GUI.

Today the wx pane keeps the undo history itself. Every wxEVT_TEXT goes through its OnTyped, which pushes the previous text and caret onto a per-side history capped at kUndoSteps, unless its undoing_ flag is set, and then calls the editor's OnTextChanged. SetText clears that history. The editor's OnTextChanged only handles dirty tracking and calls fields_.SetSpans. The trouble is that nothing guards against the change reports that formatting can cause. When SetSpans makes the control rewrite its text, each report becomes a new undo step, including an empty one. Because all of this lives in the wx class, none of it can be tested.

I will move the history into DetailEditor, where the fake Fields in the tests can drive it. A writing_ flag marks the times the editor itself sets a field: in Show, around SetText and the caret in Undo, and around SetSpans in a new Track helper that holds the dirty and colour logic. OnTextChanged ignores reports while writing_ or loading_ is set. These writes do not nest in Undo, since its flag scope ends before it calls Track, which sets the flag again. A small RAII FlagScope saves the flag's old value and puts it back, rather than clearing it outright. Widening the pane's undoing_ flag would not help, because the reports come from inside SetSpans, which the editor calls.

There are some edge cases. A report whose text equals the current step pushes nothing, so a report that changes nothing leaves the history as it is. The cap still drops the oldest step. Show clears the side's history and sets the current step to the row's text with caret 0, so CanUndo stays false until the user changes the field. Undo does nothing when there is no step or while the editor is writing. DetailFields gains Caret and SetCaret with default bodies, so other implementations keep compiling. The pane drops its own history, binds wxEVT_TEXT straight to the editor, and forwards Undo and CanUndo to it. The header comment on SetText should no longer promise that no notification follows.

The test fake should mimic a rewriting toolkit. On the first SetSpans for a side, it reports an empty text and then the text again. Tests should check that a newly loaded row has nothing to undo. After typing, Undo should restore the shown text with the right caret, and no empty text should ever come back.